The spectral cleaner's per-frame inverse transform allocates memory on every frame, because the backward transform that keeps its input intact needs scratch space. The frame path should run without heap allocation so that real-time processing stays predictable.

Right now maskedInverse applies storedMask to the source spectrum, writing into product, and then calls params.fft->backward(product, out). The FFTW backend plans that inverse with FFTW_PRESERVE_INPUT so it can treat the spectrum as const. Preserving the input is what makes each execute need scratch memory. The FFT interface is gaining backwardDestroying, which takes a mutable spectrum it is allowed to overwrite. product is the cleaner's own masked copy and nothing reads it after the inverse, so letting the transform destroy it costs nothing. Copying into a buffer of my own before calling the const backward would only add work.

For no allocation to happen per frame, product and out have to be sized before frames arrive. In buildStream I size product to coefficientNumber and samples to frameLength. In maskedInverse, out.resize to frameLength should then be a no-op. I should still check that the caller passes the preallocated samples buffer. A test should compare the output with the earlier backward output and confirm that no heap allocation happens during a frame call.